The specification page of the wizard is empty today. It has no list, no buttons and no way to get around it. The only thing it does is load a specification file into its data, and nothing on screen shows what was loaded. Users need to see the specifications as a sortable table and to create, copy, modify and delete entries through the specification dialog. They also need to load and save the list from and to a file, and move back to the connection page or on to the output page. The sound-label and connection pages just gained the same kind of editing, and without it here the query step cannot be prepared interactively.

Right now CPage3's constructor only stores the sheet pointer. load_specification_file passes straight through to zor::load_specifications into specifications_ and shows nothing. The neighbouring pages, CPage2 and CPage23, now build real layouts from the shared helpers: page_button, navigation_row, CRowListView and zor::page_prompter(). I want this page to follow the same pattern so all three look and behave alike. I'm building the view from a fixed column table of twelve headers with widths, plus the "false" flag; CPage23 passes true, and I still need to confirm what that flag means in CRowListView. There is an "Elem" group with new, copy, modify and delete, a "Specifikációk" group with load and save, and a navigation row running from kConnectionPage to kOutputPage.

Specifications are edited in SpecificationDialog, which needs choices: the sound inventory and label names from the label tree, and the connection texts from the connection page. I reach those through label_tree_of and connections_of on the sheet rather than keeping copies. That way the dialog always reflects whatever the other pages currently hold. If the tree is missing or empty, I inform the user with empty_label_tree_message. If there are no connections, I tell them to go back. Both cases return nullopt so no dialog opens on empty choices.

Copy and modify share one flow. Copy and modify both go through edit_selected, which decodes the first selected row with decode_specification and runs the dialog in that mode. On accept it either replaces the row or appends. New starts from default_specification_form. If append reports success, the selection moves to row 0; otherwise the previous selection is kept. I'm not sure that row 0 is really where an appended row lands; the append semantics still need a look. Delete removes all selected rows and clears the selection. With no selection, every command that needs a row opens no dialog and changes nothing.

Load and save use the prompter's file choosers with the default specification file name. Save forces a .txt extension through with_txt_extension and warns with save_failed_message if writing fails. Load goes through load_specification_file, which now refreshes the view and selects row 0 when it succeeds. On failure it returns false without touching the view, and load_from_file warns with load_failed_message. Because the sheet or the tests may call load_specification_file directly, the refresh belongs inside it and not in the button handler.

Sorting is driven by the view's sortRequested signal. I take the text of the chosen column from each record's fields and compute an order with sorted_row_order. I map the current selection through positions_after, reorder specifications_ itself, and redraw. Sorting the data rather than only the widget keeps saved files and row indices consistent with what the user sees. The column index comes from the view, so it should stay within the twelve fields as long as the header table matches the record width.

Tests should pin down several things. Each button triggers its action, reachable through the object names. With an empty label tree or no connections, the user gets a message and the list is unchanged. Modify replaces in place while copy appends. Deleting a multi-row selection works. A failed load warns and keeps the old rows. Sorting keeps the selected record selected after the reorder. A test prompter that scripts dialog results and file choices makes all of this drivable without real user input.